Several of the analysis functions still use lower camelCase names, while the project is moving its functions to PascalCase. Affected are the vector log and exp helpers in vmath, the level-pair scale's scan and convert methods, AnalyzeAllFrames and AnalyzeRunFrame, the reference formulation's entry points, and a few loading and writing helpers. Callers, including the level-conversion tests, should use the PascalCase names: vmath::LogOfNormal, vmath::ExpInRange, LevelPairScale::Convert, AnalyzeAllFrames and ReferenceFinishMaps. Behaviour must not change. Mixed styles make the API harder to read and search.

The level-conversion tests drive several pieces of the fast path. They check vmath's logarithm and exponential against the C library to within 2 ULPs, LevelPairScale against powerPairToDb, and finishMaps against the plain formulation. They reach these through the old lower-camelCase names: vmath::logOfNormal, vmath::expInRange, the scale's convert method, analyzeAllFrames and referenceFinishMaps. The leading comment of the file also names referenceFinishMaps. None of these calls does anything wrong. The only problem is that the names no longer match the convention the declarations are moving to.

The declarations are being renamed to PascalCase. In the reference header, referenceRunFrame, referenceAnalyzeAllFrames, referenceAnalyzeSlice and referenceFinishMaps become ReferenceRunFrame, ReferenceAnalyzeAllFrames, ReferenceAnalyzeSlice and ReferenceFinishMaps. In the level-scale source, LevelPairScale's scan and convert become Scan and Convert, and levelOfPower now calls vmath::LogOfNormal. Once those land, every caller that uses the old spellings stops compiling, so this test file has to follow. In this file that means each vmath call in the ULP test and at its edge points, the two Convert calls in the LevelPairScale tests, and the AnalyzeAllFrames and ReferenceFinishMaps calls in the FinishMaps comparison. I also update the header comment so it names ReferenceFinishMaps; otherwise a search for the new name would miss the description of what the file compares.

I could keep the old names as inline forwarding aliases and avoid touching callers. I don't want to, because the whole point is one spelling per function, and aliases would leave both forms in use indefinitely. A straight rename is also easy to verify: the compiler rejects any caller I miss. Some names in this same test stay as they are for now, such as finishMaps and powerPairToDb. Whether they get renamed later still needs a look, but I leave them alone here so that this step only covers what the declarations actually change.

The other callers have to move at the same time. The fast-path comparison test passes AnalyzeAllFrames, ReferenceAnalyzeSlice, ReferenceAnalyzeAllFrames and ReferenceFinishMaps as function arguments to completeRun. The track tests move to ComputeTrackBands and AnalyzeAllFrames. The wideband tests move to AnalyzeAllFrames, AnalyzeRunFrame and ReferenceAnalyzeSlice. The dump tool uses LoadRecordingFile, FinishRun, AdviseLargePages, FormatParameterReport and WriteNpy. The reference header's own comment now says AnalyzeRunFrame and AnalyzeAllFrames. Any other place that calls these functions needs the same treatment, and a full build is the check for that.

One detail needs care. Convert carries the SORVANTA_VECTOR_CLONES attribute in the source. Renaming the definition must keep that attribute in place, and the declaration in the header has to be renamed to match, or the definition would not match any member declaration and would not compile. The rename only changes spellings, so the status codes stay the same: 1 on an unsized work memory, 0 on success. So do the sentinel behaviour past the end of the output arrays and the way part of an array is converted with the scale of the whole.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down, and they should pass with the same bounds as before. The log and exp results stay within 2 ULPs and LogOfNormal(1.0) is exactly 0. Convert leaves the inputs untouched and leaves the sentinel at 99. A partial conversion matches the plain levels to 1e-9. finishMaps leaves the wideband powers unchanged and agrees with ReferenceFinishMaps on the same power maps. A clean compile of every target plus these tests passing confirms the rename is complete and neutral.